The Win32 chart falls behind the Qt front end. It never shows the magenta line that marks the first frame after the serial line comes back from an outage. It also keeps its own copy of every series, filled by its own Append calls, instead of reading what the session already records. A drag-zoom applies the raw dragged ranges before anyone can limit them. Its repaint folding is its own fixed 40 ms rule, not the shared pacing rule. The Win32 window should show the same picture as Qt, drawn from the session's data, with zooms that the session can limit.

Today StripChart builds its own array of SeriesHistory objects, each sized HistoryPoints, and callers feed it through Append. RequestRepaint returns at once while a paint is pending. Otherwise it arms a timer for whatever remains of PaintIntervalMs since the last paint. EndDrag calls SetBottom and SetLeft with the dragged ranges and then fires a no-argument OnOperatorZoom. Nothing in DrawTraces knows about outages. The Qt side already draws them with a magenta pen, so that colour belongs in the shared chart look as OutageColour, and both front ends should read it from there.

I want the chart to be a view, not an owner. The constructor takes const references to the history array and to a deque of outage X positions, and keeps those references. The owner, probably the session behind the form, must outlive the chart. That is why the header comment says both outlive it, and why the form's teardown order needs a look. Append and HistoryPoints go away. ChartRange becomes an alias of AxisRange, so the ranges the session works with pass straight through. For zoom, OnOperatorZoom now receives the bottom and left ranges the operator dragged, and the chart no longer sets them itself. The session decides what may be shown, for example by clamping, and sets it back. The chart still calls RequestRepaint after the callback.

Pacing moves to PaintPacing. RequestRepaint computes the wait from the ticks since lastPaint_. The DWORD subtraction keeps wrap-around harmless before the cast to int64. A pending request now yields only if its own wait, remembered in paintWait_, is longer than the new one. A sooner request re-arms the same timer ID, and SetTimer simply replaces the old timer. The timer is never set below USER_TIMER_MINIMUM. I assume WaitMs never returns a negative value, since it is cast to UINT. PaintTick always runs OnPaintTick so the labels go out. It invalidates the chart only if ChartDue says enough time has passed since lastChart_. If not, it asks for another repaint and returns. The very first tick always draws, because chartDrawn_ starts false.

Outage lines are drawn after the traces and before RestoreDC. Each X is tested against bottom_.Min and bottom_.Max inclusively, mapped with ToPixel, and drawn from plot_.top to plot_.bottom with a one-pixel pen. The pen is deselected and deleted afterwards. X values outside the visible bottom range are skipped, so nothing lands off the plot.

Tests should render into the off-screen bitmap and check the following:
- An outage inside the range paints the outage colour in its column.
- An outage outside the range paints nothing.
- A drag hands the dragged ranges to OnOperatorZoom while Bottom and Left stay unchanged until the owner sets them.
- A request with a shorter wait replaces a pending longer one, and a request with an equal or longer wait does not.
- A label-only tick that arrives too early for the chart re-requests a repaint rather than invalidating.